The FreeTDS tests only cover servers that never answer, so nothing checks that a successful login sends what the connection string says. A password with non-ASCII characters, such as "päss", could reach SQL Server garbled without any test noticing, as could the user, catalog or application name, or the TDS version. I want a loopback test that connects to a server that answers, records the login, and confirms each field arrives exactly as typed, password bytes included.

Today every test in this file points the connection at a loopback port that stays silent and checks timing and that `Connected()` is false. That covers failure paths but never inspects a login packet. The riskiest part is text conversion. FreeTDS converts the connection-string values into the UCS-2/UTF-16 the protocol expects, and a wrong client charset would mangle "ä" quietly. Comparing the decoded password string alone could hide that if the server decoded with the same mistake, so I also want the raw bytes. For "päss" in UTF-16LE that is 7000e40073007300. I'll also pin `tds_version` to 74000004 so a driver or config change that drops to an older protocol shows up.

For this I need a small in-process TDS server, `TdsTestServer`, that listens on loopback like the other tests. It has to read the login, recover user, password, database and app name, and log them as JSON objects the test can query by kind with `Log("login")`. It also has to reply with a login acknowledgement, or `Open()` never reports `Connected()`. The test should assert exactly one login, so a retry or a second connection fails it. It should report the server's start error instead of going on with a dead port. The connection string uses the SQLOLEDB-style keys the importer actually receives (Data Source with a port, User ID, Initial Catalog, Application Name), so the key mapping is exercised too.